When a server answers a request with a redirect, the client follows it even if the new location is a plain HTTP address away from this computer. The user's connection policy allows unencrypted HTTP only to this computer unless they have turned plain HTTP on, so a redirect should not quietly get around that. Such a redirect should be refused rather than followed. No status or body should come back, and the user should see: "The server sent the request on to an address without encryption; refused."

The client checks the connection policy against the URL it is asked to fetch. A plain HTTP address on this computer passes, and the test's LoopbackServer depends on that. The check probably does not run again for the Location a server sends back in a 3xx reply, so a first request that passes can end up on an unencrypted address elsewhere. I could stop following redirects altogether, but DAV servers often redirect for ordinary reasons, such as moved collections or discovery paths. Dropping redirect support would break working setups. Instead, I apply the same policy to every hop before the client connects to it.

When the check refuses a hop, the Response needs a way to say so. It should carry refused set, status 0 and an empty body, and Describe should return the exact sentence above. Whether Response already has a refused flag, and whether Describe already has this wording, still needs a look. The edge cases to keep working are redirects to HTTPS, redirects to plain HTTP on this computer, and any plain redirect when allowPlainHttp is set. The test's own readiness probe depends on plain HTTP being allowed when allowPlainHttp is set, though it fetches the address directly rather than through a redirect.

The test needs a real plain HTTP server at an address that does not count as this computer. 127.0.0.2 is probably not treated as local, going by the comment's assumption. I start python3 -m http.server bound there on a free port inside a temporary folder, stop it through a small destructor guard, and wait for it with up to 100 probes 50 ms apart using a client that allows plain HTTP. If it never comes up, the failure shows the server's log. The test should pin down that refused is true, that the status is 0, that the body is empty, and that Describe returns the exact message. The helpers in the child-process, files and temp-folder support headers may also need adding or extending.